The data generator writes only the Japanese picture sheets into DATA/BMP (ETC, COLOR, RANK and TITLE). There is no English set of them, so a player who cannot read Japanese cannot read the words painted on the sheets. The generator should also write English versions of the four sheets, in their own folder under DATA/BMP beside the Japanese ones and with the same formats and palettes. English words are longer than the Japanese ones, so the generator must fail and name the offending words whenever an English word does not fit the box it is painted into.

WriteArtwork currently draws each of the four sheets once with DrawEtcSheet, DrawColorSheet, DrawRankSheet and DrawTitleSheet, and writes them into DATA/BMP with WriteBmp8. ETC, COLOR and RANK use MatchPalette, and TITLE uses TitlePalette. The draw functions now take a SheetLanguage that defaults to Japanese, so the existing calls stay as they are. I add a second pass that draws each sheet with SHEETS_ENGLISH and writes it into bmp / "EN". I create that folder with create_directories, passing the same error_code the function already uses. The English sheets keep the same file names and palettes as the Japanese ones, so the loader and the tests can treat the two sets as one family that differs only by folder.

For the fit check I use the note-taking in art/word_fit.h. Drawing in English records every word that gets painted, so I call ClearNotedWords before the four English draws and CheckNotedWords(stderr) after them. I fold its result into ok, which means the run fails and the bad words get reported. I am not checking inside each draw function, because it is simpler to have a single report that lists every offender at once. The Japanese draws come before the clear, so they cannot leave stale notes behind. Each step updates ok and keeps going, as the existing writes already do, so one bad write does not hide the rest.

While I am in this file I also change the blend-file size check from 65536u * 4u to uintmax_t{65536} * 4. That way the comparison is made in file_size's own type, and it needs cstdint. The header comments have to mention the EN folder and the new failure. The previews should also render the English sheets, at 1x as well, and write a report of the words. The tests should check that the EN BMPs have the sheet dimensions and that every named cell is painted there too.